Today the crop frame on a photo has no undo. A drag, an arrow-key nudge or edge step, Ctrl+A over the whole photo, or a fit to a proportion replaces the previous frame for good, so one slip means redrawing it by hand. Users want Ctrl+Z to step the frame back through its completed changes on the current photo, and Ctrl+Y to step forward again until they make a new change. Opening another photo should start a fresh history. When a frame carries over from the photo before, the history should start with that frame.

At present, FrameEditor keeps only the current Frame, plus fitted_ so a repeated proportion fit starts from the same frame. Clear() is inline and only drops Frame.Exists and fitted_. Nudge, MoveEdge and FrameWholePhoto all end in Place, FitToProportion sets the rectangle directly, and Release just ends the drag. None of them keep the frame that came before, so nothing can be undone. I want a per-photo list of steps, each holding whether a frame existed and its PhotoRect, with an index at_ marking the step on screen. Step 0 is the photo as it arrived: no frame, or the frame that travelled from the photo before.

Only completed changes should become steps. A drag is recorded once, in Release, and only if it really started and the frame differs from atPress_. Moves during the drag are not recorded, and a cancelled drag leaves no step. Release needs to return early when no drag is running. Key and Ctrl+A changes go through a PlaceAndRemember helper that records only when Place reports movement, so a nudge against the photo edge adds nothing. A fit records after it sets the rectangle. Remember trims any redo tail beyond at_, appends the new step, and keeps at most kHistorySteps changes plus the starting step by dropping the oldest.

Restore sets at_ and resets fitted_, so the next fit starts from the restored frame. A step without a frame only hides the current one. Undo and Redo must refuse while a drag runs. Clear moves out of the header because it now also resets the history. The new Begin starts a photo with a frame already placed. The window still needs wiring: Ctrl+Z and Ctrl+Y, menu items, and Begin called for a travelling frame. Tests should cover undo back to "no frame", redo being cut off by a new change, the cap on steps, a no-op nudge or a cancelled drag adding no step, and Begin making the travelled frame the oldest step.